Streams that carry frames are not tested for clean teardown after their results and statuses have been fetched. If a port gets many such streams, refreshes their results, and then removes them all, something may be left behind. It could be client-side proxies or result objects that stay alive, or streams and frames that stay in the simulator. Doing this in repeated rounds could make the leak grow each time. We want a test that shows nothing survives on either side after each round, and that every stream gets exactly one destroy.

The existing stream tests check the order of teardown when a port is destroyed, and they check that a failed create sends no destroy. None of them covers a bulk lifecycle where each stream also owns a frame and results have actually been fetched. In that path, the stream result, the frame result and the runtime status each have a client-side object tied to the stream. A leak would most likely hide there, in a child frame or in one of those result objects. A single round would miss a leak that only shows up once the earlier round's objects are reused or torn down.

I use the LeakChecker live count as the client-side measure. I record it after the port exists and before any stream is made, then compare it after each round. The port itself stays alive across rounds. On the simulator side I check that both the streams area and the frames area are empty, so I pull in FrameArea alongside StreamArea. Removal is asynchronous, so before asserting I issue MDLGet. Its reply comes after every destroy sent ahead of it, which avoids a timed wait. I clear the journal after the refresh, so the count of Stream.Destroy requests must equal kStreams exactly. That catches both missing destroys and duplicates.

I pick 300 streams per round and 3 rounds. That is enough to exercise batched refresh with many ids without making the test slow. Each assertion carries the round number, so a failure points at where the leak starts. The test needs headers for the stream and frame result snapshots and for the runtime status. It also needs the LeakChecker header.